When a contact sheet shows pictures as small thumbnails, each visit decodes every picture file again, even though the desktop keeps a shared thumbnail cache for this purpose. Browsing a folder a second time is as slow as the first. Thumbnails should come from the desktop's cache when a valid entry exists, and be stored there otherwise. A cache that cannot be written must not stop the sheet from filling or raise errors.

Right now, when TPMultiImage has a read reduction, readAheadRequest builds a DemandeLecture from the path, the read depth, the dither setting and the reduction, and its last field is nullptr. readBitmapFile takes the picture from the read-ahead service if there is one. Otherwise it falls back to the ordinary read of the file at the reduced size. Nothing ever looks at the desktop thumbnail cache or writes to it. I'll add an opt-in flag, thumbnailCache_, off by default. When it is on, the depth is 24 and there is a reduction, the request carries a thumbnail size chosen by cache_vignettes::taille_pour from the reduction in device pixels. I multiply by devicePixelRatioF because the cache holds device-pixel sizes, while readReduction_ is in logical pixels. In every other case the size is 0, so the request behaves as before.

readBitmapFile has to use the same request for the prefetch lookup, so the two cannot diverge. When nothing comes back from read-ahead and a thumbnail is wanted, I call ReadThumbnailQuietly. If that fails, I clear the image and let the existing path do the ordinary read, because that path is what reports a failure to the user. Writing to the cache happens inside ReadThumbnailQuietly. My understanding is that it stays silent if the cache folder is blocked, but that still needs a check. Tests should cover three things: a cache that cannot be written still leaves a full sheet with no error boxes, the read-ahead service stores its thumbnail before attend returns, and the thumbnail has the expected 256-pixel size.